Every place that opens the staging database repeats its own setup, and the copies have drifted. Some set a server-side cursor, most only set read-write mode, and one test reader sets neither. The staging file should be opened the same way everywhere, so a change to how it is opened is made once.

Right now `CopyOracleTable` builds a `db::Connection` by hand. It sets `CursorLocation::Server` and `Mode::ReadWrite`, then opens `StagingConnectionString(path)`. `DropStagingTable`, `StagingTableExists`, `MakeColumnVarchar` and the result writer each repeat some version of this. The join click handler and the tests keep private `openStaging` helpers, and one test reader opens with no mode at all. I want a single shared opener, and every caller goes through it. I prefer this to promoting one of the local `openStaging` copies, because those already differ from the cursor-setting callers here.

The risk is the explicit server cursor. Dropping it here is right only if every staging read is server-side anyway, so I still need to check that against the connection layer. The copy also calls `StagingTableExists` on a second connection, and both connections must still be able to write. Every file that included the connection-string header now includes the new one, while the tests still use `StagingName`. The tests should pin down three things: a fresh file is created on first use, a copy replaces a same-named table in another case, and staged rows read back unchanged.